Several file operations on the S3 storage misbehave. Keys with an empty component, such as "a//b", "/a" or "a/", can be opened and stored, but they can never be listed under a name that opens them again. Opening a file for reading fails or picks up the wrong size when a folder of the same name sits beside it. A read that asks for zero bytes should neither fetch anything nor report the end before every byte has been delivered. Closing a newly written file should succeed even when its folders were created by another client after this one listed the bucket.

OpenFile rejects only the bucket root or a bucket with no key. Any other key goes through, including ones with a leading slash, a trailing slash or a double slash. Such an object could be stored, but the listing would turn it into an empty-named component that nobody can address again. I will add a small check that every component has a name: the key is non-empty, does not start or end with '/', and contains no "//". OpenFile then fails those keys up front instead of creating objects that cannot be reached.

For reading, OpenFile takes the size from GetElementInfo. That function deliberately lets a folder answer when a folder and a file share a name, so a download of the file can fail or get the folder's attributes. I do not want to change GetElementInfo's rule, since listings depend on it. Instead the listing gains a file-only lookup that shares its walk to the parent with GetElementInfo and returns NotFound when the name is only a folder. OpenFile's read path uses that lookup.

ReadFile currently passes any requested size to ReadData, zero included. A zero-length request probably either triggers a useless fetch or reports end of data before the file is exhausted. I will answer it directly: EndOfData if the file is already at its end, otherwise Success, with nothing fetched. Because the download object needs to answer whether it is at the end, that accessor needs a look.

CloseFile records the written file with a call that fails when a folder on the way is missing from the tree. That happens when another client created the folders after we listed. Since the service has just stored the object, its folders exist, so the renamed recording call should create the missing folders and still fail if a listing on the way fails. The listing tests should cover a deep path under an absent folder, the folder then reading as a directory, a refused listing failing the record, and the rename. The file-side checks need tests for empty-component keys, a same-name folder beside a file being read, and zero-byte reads before and at the end.